The serial link code lumps everything into one class, and the pure protocol text helpers sit under link/ even though they don't depend on a port. The goal is to move the port-free helpers into a protocol area of their own. Callers should work against a link session instead of the old command layer, and every tool should keep producing the same failure messages.

MotionSettingAccess::failed builds its report text from msg::kMotionPortBusy when the port is busy, and otherwise from failureText applied to m_c.layer() and the result code. The same layer() pattern repeats in the context reporting, the block exchange, and the frame-buffer transfer. Now that the command layer is becoming a LinkSession and hex_text.h is moving under protocol/, this file has to follow along. The include path changes. Commands now exposes session() in place of layer(), so failureText takes the session. The logic itself stays exactly as it is: rc::Stopped still returns false with no report, and the write/read prefix still comes from msg::kWriteRegisterFailed or msg::kReadRegisterFailed.

I'm not adding a compatibility alias for layer(). Keeping both names would just let the old spelling drift back in. failureText probably needs an overload that takes a LinkSession, and I'll confirm its header is updated to match. A test should check that failureText on a session still returns the expected text for each result code. It should also check that a stopped result reports nothing.